Building the type tree in the CD browser style reads each type's softs with a separate query, so a database with many types is slow to show. I want all softs read in one pass, with every type's softs still in exactly the order users see today.

The insert function documents that each type holds first its softs, in reverse query order, then its sub-types. The softs probably come from kSoftsOfTypeQuery, run once per type through AppendSoftNodes, so the number of queries grows with the number of types. I plan to read SoftDetail once, ordered by SoftID, and group the rows by SoftChildID with a counting pass. That keeps key order inside each type, which should be the order the per-type query returns through its index. I prefer this to caching the per-type results, which would still cost one query per type.

Edge cases: a row whose SoftChildID is not a whole number matches no type's query, so I filter it out with typeof. A row whose SoftChildID does not fit 32 bits can belong to no type, so I skip it too. The doc comment has to say that the reverse order refers to what AppendSoftNodes' query returns, and that all softs are read in one query. Tests should check that the soft order is unchanged, that types without softs are handled, and that these odd rows are left out.